Several test files each carry their own small helper for reading a whole file into a string. This one calls it Slurp, another calls it ReadText, and a server test reads its log the same way. These copies have drifted apart: some open the file in binary mode and some do not. The game-data tests should read every file through one shared test helper. Then font bytes, pattern text and tool outputs are all read the same way, and there is one place to fix if reading ever needs to change.

Right now this game-data test file defines a local Slurp function. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Three of the tests here go through it. PatternFileHasEverySection reads demo.ini and looks for the section headers. FontsAreCopiedWithTheirLicences reads credits.txt, each of the four .ttf fonts and each licence text. ToolsAreDeterministic compares each generated file under Files with its copy under "again/". The file includes <fstream> only for this helper.

The problem is duplication, not a bug in this copy. The level test has the same body under the name ReadText. The score server's Log() does it again, and that one opens the file without std::ios::binary. A shared ReadBytes in the test namespace should take over from all of these. The level test reaches it through "support/temp_dir.h", so that header is probably where it lives. I still need to check that this file gets that header, directly or through an include that is already here, before I drop <fstream>.

I could keep Slurp as a thin wrapper around the shared helper, which would leave the call sites alone. That keeps two names for one operation, though, which is the thing I am trying to remove. So I am writing "using test::ReadBytes;" where the helper used to be and renaming each call. That keeps the calls short and makes it clear where the function comes from. The long EXPECT_NE comparing Blue Highway with Acknowledge TT BRK gets wrapped onto two lines after the rename.

Binary reading matters here. The font check tests the first four bytes against "\0\1\0\0", "OTTO" or "true" and asserts a size above 10000. The determinism check compares generated PNG and WAV files byte for byte. A text-mode read could change bytes on some platforms, so the shared helper has to read in binary, as Slurp did. A missing file should still produce an empty string. The EXPECT_FALSE(made.empty()) and ASSERT_GT size checks depend on that to report missing outputs as failures rather than crashes. I need to confirm ReadBytes does the same.

The other files change alongside this one. The level test drops ReadText. The server test's Log() becomes a one-line call to test::ReadBytes, and it can drop <fstream>. Those are the same cleanup. The tests here keep their assertions; they just call the shared helper now, so the test itself is the check. The font magic and size checks and the byte-for-byte comparisons in ToolsAreDeterministic should all still pass. If any of them fails, the helper is doing something other than a plain binary read.